The loading-road check still exports points by assembling the pieces itself: it opens the record file, builds the header record, drives the point writer and closes the file by hand. It also sets the half-resolution scale inline. The command-line export and the export dialog are moving to a single shared export path, so this check would end up testing wiring that nothing else uses. It should export the way the application does and confirm that the reported point count matches the records actually written. The existing dark and light export checks must still pass.

Right now `exported` builds a `FixedControls` from the polarity and threshold and opens a `RecordFile` at the given path with `PointDataWriter::RecordLength`. It runs `PointDataWriter(controls, file).write(source, header)`, closes the file and returns the bytes read back. The caller prepares the header as a `PointRecord` from the opened picture's scale width and height through `toInteger32`. It reuses `header.x` and `header.y` to build the expected leading record for the light check. The half surface gets its scale from two inline calls that divide the opened picture's scale height and width by 2.0f.

The export road and the export dialog now both go through `ExportJob` with `OutputFormat::Records`. Each passes the opened picture's size as a `QSizeF` and lets the job turn it into the header record with `toInteger32`. The half-resolution setup in the export road now calls `setHalfResolutionScale`. If the loading road keeps calling the writer and the record file directly, it stops covering the path users actually take. So I'll switch `exported` to take a `QSizeF` and run `ExportJob(path, OutputFormat::Records).run(source, opened, controls)`. The controls become `FixedExportControls(polarity, threshold)`, which is the same class the export road now uses with an extra per-column callback. Here I leave that callback out because this check has no progress to report. The half surface gets its scale from `setHalfResolutionScale(half, opened)` rather than repeating the arithmetic. That way the rule stays in one place. The `SilentProgress` include now comes from `convert/`, and the `RecordFile` and `PointDataWriter` includes go away.

The job returns an `ExportOutcome`, and the export road now reports `outcome.points` instead of working it out from the file size. That makes the count itself something to test. Inside `exported` I'll require that the file is exactly `(outcome.points + 1) * PointRecord::Length` bytes, meaning one header record plus one record per point. Any mismatch between what the job counts and what it writes then fails here, on real pictures, not only in the unit test. Both exports write to the same `recordsPath` one after the other. If the second run did not start from an empty file, this size check would probably catch the leftover bytes as well.

The record length used to come from `PointDataWriter::RecordLength`. It now comes from `PointRecord::Length`, so I'll use that name wherever records are sized. That covers `record`, the whole-records check, the loop stride, and the filler comparison against `PointRecord::Size`. The meaning of each check stays the same. The light export must start with the header record, every later record lies within the scale and strictly above the threshold, and each record's filler is zero.

For the expected header I'll build `record(toInteger32(size.width()), toInteger32(size.height()), 0)` from the same `QSizeF` I hand to the job. This mirrors the conversion the job itself performs, so the light check compares against exactly what the job is meant to write. Both the dark export of the grey picture and the light export of the half picture use the full opened size as the header, not the half size. That matches what the old code passed and what the job's caller supplies.

What the test should pin down: the grey and half pictures still match their checks after the scale is set through the shared helper. The dark export still agrees with the grey image at threshold 128. The light export still starts with the opened-size header and lists records column by column, each once. Finally, the job's reported point count equals the number of records after the header in every exported file.